Static (in-memory) table mode is supposed to answer every find and walk the same way server mode does. Today the tests only check that on hand-picked cases. Nothing compares the two modes broadly on tables that mix plain text, case-insensitive citext, empty strings and blanks, numerics, dates, and NULLs in both unique and non-unique indexes. A mismatch there would silently change which record a program gets back. I want a test that checks this equivalence broadly and lists any differing answers readably, so that regressions in static mode's ordering or find logic show up at once.

The fixture's Make helper creates each table through admin_ and writes an .int file that names database_ as DB_NAME. Both are fixed. The existing EmptyKeyFind tests walk indexes and run finds against tables built that way. The file header says static tables walk timestamp keys and place NULL as the server does. There is no claim yet, and no test, that static mode answers every find the way server mode does across mixed column types. That is the gap.

citext is the awkward part. It needs `create extension citext`, and I would rather not install an extension into the shared test database. So a derived fixture, StaticAgainstServer, makes a database of its own with NewDatabase, opens a kvx_test::Admin on it, creates the extension and the test's schema there, and logs the driver into that database. For Make to build tables there, it has to go through a pointer, db_, defaulting to &admin_, and write dbName_, defaulting to database_, into the .int file. Existing tests keep their behaviour through those defaults. I could have duplicated Make in the subclass, but redirecting two members is smaller. TearDown resets the extra Admin before the base tears down.

The comparison has two layers. First, server mode's walks must match an ORDER BY I build myself. NULL comes lowest, which in SQL means ordering by `(c is not null)` before c, with the id as tiebreaker. Direction is applied to every term. That anchors server mode to the server rather than trusting it blindly. Second, static mode must produce exactly the same answers as server mode for the same list of probes. The list holds walks in both directions on indexes 2 to 5, then every find type (LT, LE, EQ, GE, GT) on every index. Each find type runs from every row, positioned by an EQ find on id through index 1, and from keys the program puts into a cleared buffer. Those keys include '', ' ', mixed case, trailing blanks and values that exist. For the numeric/date index they are numbers such as 0, -1.5 and 3. Answer reports "lost <id>" if positioning fails, so a broken lookup does not masquerade as a wrong find.

The edge cases I want in the data are these:
- a unique index over nullable text (tx), holding several NULLs and one ''
- citext with case variants that must tie and fall back to id
- varchar with '' versus ' ' and trailing blanks
- a non-unique numeric/date index with NULLs in either column

Table 0 is a fixed six-row case I can reason about by hand. Tables 1 and 2 have 30 rows drawn from a std::mt19937 with a fixed seed, so failures reproduce. tx is built per id with a deterministic NULL pattern so its unique index holds, and id 5 gets the single ''.

On reporting: with hundreds of probes, one ordering bug could flood the output. So I count differences, emit detailed failures only up to 12, and end with EXPECT_EQ(differences, 0). Indexes below 2 * indexes.size() are walks and are printed as such. Beyond that, each failure names the index, the find type via FindTypeName, and either the put value or the starting id. I reset static mode to 0 at the end so later tables start in server mode.

I also need `<memory>` for the unique_ptr and `<random>` for the generator. The header comment should now say static tables answer every find as server mode does. If this test fails, the static-mode comparison code probably needs a look too. But the test itself is the deliverable that pins the equivalence down.